A card opened from a list with unsaved edits behaves wrongly when I click another row or tab in that list. The card asks whether to save, and I answer "Отмена". The list should then stay on the card's tab and row, with that row the only one marked. The card should keep showing its own instance and hold only its own lock. Today the card can be moved to another instance while its question is still open. It can then keep a stale lock or show another instance's values.

OpenInstance and SetInstanceId both call CheckCanClose before switching the card to another instance. That call may show the "save changes?" question and may save. A save or check-in reads the owner list again (RefreshOwnerList). While that runs, the list follows its rows into this same card, so OpenInstance can re-enter and take the card elsewhere in the middle of leaving. The card then keeps the lock of the instance it was leaving, or shows another instance's values. The Busy flag covers the card's own save but not the time it spends asking to leave.

I'll route both callers through a small leaveInstance wrapper. It counts m_leavingInstance up around CheckCanClose, and a qScopeGuard brings the count back down on every exit path. OpenInstance returns at once if Busy or the counter is above zero. A counter rather than a bool keeps nesting correct. I guard at the card instead of trying to stop the list from following, because many list paths reach the card. On the list side, the page change has to return to the page the card follows when the move is refused, and the tree control has to reselect the data set's row after a refused move. The test should cover both a tab click and a row click answered "Отмена": one save question, the tab and the single marked row unchanged, "Применить" saving article 10 with the card still on 10, lock count 1 on 10 and none on 7, and no lock left after "OK".